The end-to-end runner's peak memory figure for the program it starts is not trustworthy. It comes from the runner's own child usage, so it also counts the copy of the runner made to start the program. The memory tests for very long lines and unending input can then fail or pass for the wrong reason. I want a way for those tests to get the program's own peak resident memory when the machine can provide it.

Today run_program forks, wires up the pipes and execl's QX_BINARY, then sets peak_kib from usage.ru_maxrss. That number covers the forked child over its whole life, including the stretch where it is still a copy of the runner. Any memory the test process holds is inherited into that copy, so the peak can show the runner's size rather than the program's. I could try to make the child smaller before exec, but the runner's footprint is not in my control. A cleaner fix is to have a small separate process do the measuring. If /usr/bin/time is executable, the child execs it with -f %M -o pointing into the scratch directory, and it reports the real program's maximum resident set in KiB.

This is opt-in through a new measure_memory field in RunOptions, so other runs are unchanged. It is also checked with access(X_OK), and when the tool is missing we fall back to ru_maxrss. The header comment on peak_kib should say what that fallback counts. The report may carry extra text, so peak_from takes the last run of digits and returns -1 if there are none. The exit status should still come from time, which passes on the program's status; that needs a look. The long-line and /dev/zero tests should set measure_memory. Under address sanitizers the limit needs raising, because shadow memory and quarantine count against the true peak.